Three source files in the exchange code each keep their own private copy of a small wrapper that drops an ODBC statement when it goes out of scope. Two of them also copy a wrapper that closes a run's connection. The copies have already drifted: only one checks for a null connection handle before allocating a statement. We want one shared definition of each, used everywhere, so that a fix made in one place applies to all.

Right now this file defines Statement and RunConnection in its anonymous namespace. Statement calls SQLAllocStmt in its constructor and SQLFreeStmt with SQL_DROP in its destructor. RunConnection holds env and dbc handles and calls converter_.Disconnect on them when destroyed. A second file has copies of both. A third has only Statement. The copies differ: here the Statement constructor returns early on a null dbc and never calls SQLAllocStmt, while the other two pass the handle straight through. So the behaviour for a missing connection depends on which file's copy runs. I am moving both classes into a shared odbc_handles.h, including it in all three files, and deleting every local copy. Keeping the copies and patching each one would let them drift apart again.

The shared Statement should keep this file's null-dbc guard, so the stricter behaviour becomes the common one. For the other two files that only adds a check. The shared classes have to sit in a named namespace, probably corvalin::exchange, so that the three files see a single definition. All local copies must be removed in the same step, or names will clash or become ambiguous. Callers use get(), the bool conversion, and the public env and dbc members, so the interface must stay exactly as it is. Tests should pin down three things: a Statement built from a null dbc converts to false and never calls SQLAllocStmt; a valid Statement is dropped once on destruction; and RunConnection calls Disconnect exactly once when it leaves scope.